The drawing code spells out the kit's mode arguments as bare numbers or file-local copies. Examples are the 1 passed to fill a box, the blend mode and strength, and the transparency flag. Each file defines its own names for these values, or none at all. The meanings should come from one shared place so callers read clearly and cannot drift apart.

In this file `PaintGround` fills the white field and the two black bands through `KitFillBox`. It passes a local `FILLED` constant equal to 1. Other drawing files do the same thing differently. Some pass a literal 1 or 0, and some define their own blend and transparency constants next to the call. The kit header is the natural owner of these meanings, since it defines what `KitFillBox`'s `filled` argument and `KitSetBlend`'s modes accept. So I'm declaring the kit's named values (`KIT_FILLED`, `KIT_OUTLINE`, `KIT_TRANSPARENT`, the blend modes and full strength) beside the declarations in the kit header. Keeping per-file names would leave several definitions that could disagree.

Here that means dropping the local `FILLED` and using `KIT_FILLED` in the three fills. `KIT_FILLED` is 1, the same as `FILLED`, so the frames don't change. `KIT_FAILED` and `WINDOW_CLOSED` stay local because they aren't fill modes. Other files get the same treatment, and the tint triples move into a shared helper. A test should check that a rendered frame is pixel-identical before and after, and that outline boxes in the select screen still draw as outlines.